Writing the SIMA file is slow on large maps because the MIF file is read a second time, start to finish, on one thread to write the lots. On a quiet host, the writing should use a second thread for later lots. Memory use must stay bounded, and the output file must come out exactly as it does today.

Today `SimaSource` carries only the MIF path, the point and lot tables and the region count. The writer reads the MIF file from its start, skips to each REGION line and writes the lots one after another. Only the point records are built alongside. The first reading already passes every region header, so I have it record each one's byte offset, the lines before it and its ring point count. `SimaSource` then gets a pointer to those starts. A null pointer keeps the present single-threaded path. With the starts, the writer can open a second `LineReader` at a later region and keep line numbers unchanged for messages.

The second thread builds records in memory. I cap that with `bytesKeptAhead`, 8 MiB by default. Past the cap it stops at the next region header and the first thread reads the rest, so a test can set the cap small to force that handoff. Edge cases: maps with few ring points stay on one thread, and only the first `kRegionStartsKept` starts are kept. A start that does not land on a header line must fall back to one thread. A test should check the file is byte-identical with and without starts, and with a tiny cap. It should also check that an error in a later lot keeps its line number, and that the earliest error is probably still the one reported.